When I save the chart as a PNG or a PDF, the file carries no title, so nothing in it tells which recording it shows. A user with several saved charts has to open each one and read the time axis to tell them apart. The saved picture and the PDF should both carry a title that names the application and gives the span of the recording: the date and time of the first sample and of the last. When the recording has no times, the application's name alone is enough.

Today the chart window only knows a CellReader and a row count, set through setSource(cells, rows). rebuild uses that count to refill the channels. The PNG save handler writes chart->picture() straight into PNG bytes. The PDF path sets a page size, margins and creator, but no title. The window has no access to the sample times, so it cannot name its files. I want the window to keep the whole Recording rather than just rowCount. rebuild can then read m_recording.rowCount, and the saving code can read the times.

The span text itself belongs next to Recording, so I add a timeSpanText helper there. It returns an empty string when the recording has no times or no samples. Otherwise it gives the first and last sample's date and time, separated by " - ". In the chart window a small fileTitle helper prefixes applicationTitle(), adding ": " only when the span isn't empty. For the PNG I copy the picture into a QImage and set its "Title" text before saving. For the PDF I call setTitle next to setCreator.

Every caller of setSource has to change: WindowSet::openChart, the screenshot tool, the benchmarks and the tests. The chart tests that only build a grid need a Recording with just rowCount set. In the benchmark's worst case I'll also look again at whether the old kSamples + 3 row count really meant kSamples. The save test should pin the exact title in both formats. For the PNG it should read the image's Title text. For the PDF it should check pdfinfo's Title line, using the known dump's first and last sample times.